Integers too large for 64 bits now keep their exact digits when read, and they are stored as a special binary value. The ordering and comparison code does not treat these as numbers. It ranks them after objects and calls any two of them equal. Sorting and comparing must order them by numeric value against every other number.

Right now `kind_rank` maps every type outside the known ones, binary included, to rank 6. In `compare`, two values of the same type with no matching case probably fall through to some default. A big integer held as binary therefore sorts after objects and never compares with ordinary numbers. I rank binary at 2 when `support::json_is_big_integer` holds, which puts it with the other numbers, and leave other binary values at 6. `compare_numbers` hands off to `support::compare_json_numbers` whenever either side is big and reduces the partial ordering to -1, 0 or 1. That keeps the comparison exact rather than going through a double. In the binary case of `compare`, I call `compare_numbers` only for big integers and return 0 for other binary values, which should never come from a parsed document anyway.

A partial ordering can be unordered, for example against NaN. In that case the reduction returns 0, and I should check that this is acceptable. Tests should pin down a few things. A value beyond 2^64 sorts above the largest unsigned and above a nearby double. Negative big values sort below int64 min. Two big integers that differ only in their last digit are not equal.